The colour-knob window reaches straight into the parts window and the setup dialog. When a knob turns while "User" is the transparent colour, it sets the transparent colour in the shared state and repaints a label and the preview in the parts window and a label in the setup dialog, one call per widget. It also handles the parts window's preview box directly. Every form that changes the transparent colour has to remember the same list of widgets. Turning a knob should just set the user colour, and every window showing that colour should update itself.

At present RGB_Frm does its own window plumbing. It holds a unique_ptr to Ui::RGB_Frm. Its ui() calls ensureLoaded. createWindow builds a FormHost<QWidget>, runs setupUi and returns the host, and windowDestroyed drops the Ui object. SetupDlg, TeileFrm and Form1 repeat the same boilerplate, so I move all four onto a shared DesignedForm template, instantiated explicitly in each source file. Each form then keeps only a setUpWindow(host) hook for its own flags, size and connections. For RGB_Frm the hook keeps the tool-window flags, the fixed 150 by 99 size, the knob and button connections and the event filter.

The real problem is in knobChanged. It takes a reference straight into m_app.state.UserColour and writes the knob value through it. It updates the caption and corrects and writes back the pixels. Then, if TransparentColourName is "User", it does four things itself: it sets state.TransparentColour, calls setupDlg().setLabel5BackColour, and calls setLabel1BackColour and setTeilPicBackAndFill on the parts window. That is why this file includes SetupDlg.h and PictureBox.h. The same knowledge probably sits in every other place that changes the transparent colour. If one place forgets a widget, the windows disagree.

Instead of that list, the App should own the rule. It gets a setUserColour(colour) call that, while the transparent colour name is the user one, sets the transparent colour and emits transparentColourChanged. SetupDlg and TeileFrm connect to that signal in their constructors. On TeileFrm, showTransparentColour paints Label1 and sets the preview's back and fill colour together, replacing the two old setters. I could have kept the direct calls and only tidied the names, but that leaves the coupling in place. An App-level signal also lets other callers change the colour without knowing which windows exist.

knobChanged now takes a pointer to a UserRgb member (&UserRgb::red and so on). It copies the current UserColour, sets the one component, writes the whole value back, then calls m_app.setUserColour with the copy. That keeps the knob handlers to one line each without handing out a reference into the state. I still need to check whether setUserColour also stores UserColour itself. If it does, the write-back here is redundant but harmless. The colour is read once, before the pixel correction, so CorrectColours and the transparent-colour update use the same value.

For the preview, TeileFrm gets preview(), which returns the PictureBoxModel, and focusPreview(). readPreview, the write in knobChanged and the focus call in Form_Load use these instead of TeilPic().model() and setFocus. The cmath include goes too.

Edge cases. With no picture in the buffers, buffersHoldPicture stays false and nothing is written, so turning a knob shows no failure box; that must still hold. When the transparent colour name is not "User", turning a knob must change only UserColour and the caption. The old code went through m_app.setupDlg(), and that probably loaded the dialog's window just to colour a label. With the signal, the dialog reacts only if its handler touches ui(). I should look at showTransparentColour on SetupDlg to see whether it forces a load or skips an unloaded window, and whether the dialog shows the right colour when it first opens.

A test should turn each knob with the name set to "User" and check four things: the matching UserColour component, state.TransparentColour, one transparentColourChanged emission carrying the new colour, and the parts window's preview back and fill colours. With another name, the test should check that the transparent colour and the signal stay untouched.